The startup probe's offscreen surface can end up being destroyed on the worker thread. The worker closure that makes the first GL context shares ownership of it. Qt expects a QOffscreenSurface to be destroyed on the UI thread that created it. The surface should always be released there.

Right now `run()` makes the QOffscreenSurface through `std::make_shared` and copies the shared pointer into the `onWorker` lambda. Whichever owner lets go last destroys the surface. If the closure is torn down on the worker after the coroutine frame's copy is gone, or if the closure simply outlives it, the surface dies off the UI thread. Sharing ownership buys nothing here, because `co_await firstContext` already keeps the coroutine suspended until the worker has finished with the surface.

So I'll make the surface a plain local in the coroutine frame and capture it by reference, the same way `made` is captured. Destruction then happens when the frame unwinds on the UI thread, including on the early `co_return` when `isValid()` fails. With no shared pointer left, the `<memory>` include can go.

The one risk is the frame being destroyed while the worker still runs, which would leave a dangling reference. I still need to check how `onWorker` tasks behave if the coroutine is abandoned. A test should assert that the surface is destroyed on the UI thread and that no cross-thread warnings appear.